Converting a text exchange file back to a project is too strict about how lines end and too loose about what the lines say. A text saved with LF or lone CR line ends (which most editors produce) is rejected. Meanwhile a mistyped field is quietly turned into a wrong value: numbers too big for their slot wrap around, stray characters after the digits vanish, and a missing or misspelled key goes unnoticed. The run should accept any common line ending. When a field is wrong it should stop with a message that names the field, shows what was found and gives the layout the line should have.

Today `TextReader::ReadTextLine` searches only for CR and throws away the byte after it, whatever that byte is. A file with LF line ends therefore reads as one long line. The only help the user gets is a hint added in `FailAtEnd` saying the lines must end with CR LF. I would rather accept LF, CR LF and a lone CR alike. That makes the hint useless, so `FailAtEnd` goes back to the plain "the text ends after line N" message.

The simple way is to search for CR within the current line. A line ends at the first CR before the next LF, or at that LF. Searching the whole rest of the text for LF on every line is quadratic for a file that uses only CR. So the reader remembers where the next LF is, in new members `lfSearched_` and `nextLf_`, and searches again only once the offset has passed it. Both members have to be declared in the header. Some edge cases:
- Two bytes are consumed only when CR is really followed by LF. A CR followed by anything else now consumes just itself, where before it also swallowed the next byte.
- A CR at the very end of the text still leaves `offset_` at most at the text's size.
- Empty lines are still skipped, but each one still advances the line number.

Field parsing is the bigger gap. `FieldReader::Next` hands back a string and never complains. `ParseNumber` wraps at 32 bits, stops silently at the first non-digit, and returns 0 for text with no digits at all. Callers then cast to `uint16_t` for levels, which truncates again. I want the reader to know which field it is on (`index_`) and the raw text of the last field (`last_`), so it can build messages like: field 5 is "...", plus the problem, plus an optional layout string. It reports them as a `FieldError`.

On top of that I add typed reads:
- `Text` reports a missing field, a quoted field with no closing quote, and anything between the closing quote and the comma.
- `Key` checks the key prefix, ignoring case.
- `Number` and `Level` go through `Checked`. It accepts -2147483648 to 4294967295 for 32-bit values and -32768 to 65535 for 16-bit ones, so unsigned and signed readings both keep working.
- `End` complains about extra fields.

`Fail` must be marked noreturn, or `Checked` will warn about falling off its end.

`ParseNumber` is replaced by `LeadingNumber`, which returns an optional. It needs at least one digit. It saturates at 2^40 while reading, so long digit runs cannot overflow, and the range check still rejects them. It deliberately allows trailing text, because the level in a level point is followed by a closing bracket. Callers that want digits only have to check that themselves, as the level-point parser does for the position.

Messages now pass text through `Printable` instead of `Shorten`. That keeps control bytes and invalid UTF-8 out of the error text, and probably keeps the shortening too, which needs a look in `TextEncoding`. It also covers the heading echoed when a record line turns out to be a heading.

The callers have to move with this: clip lines, level points and bin lines now use `Text`, `Level`, `End` and `SetLayout`, and any other use of `ParseNumber` must be found. Tests should pin down:
- LF, CR LF, lone CR and mixed endings all give the same lines and line numbers.
- A CR-only file reads each line correctly.
- 4294967296 and 65536 are rejected with the range message.
- A value such as "in=12x" is still accepted.
- A misspelled key, an unclosed quote, a quote followed by text, and an extra trailing field each produce the expected field number and layout.